The user administration grids accept any write a client sends. The screens show some fields read-only: the administrator's name, first name and last name, and the names of the fixed administrators group and profile. A client can still send edits to those fields, and the server stores them. The administrator account can also be disabled. Text longer than the user table keeps is not caught. A typed password keeps its outer blanks, although the login does not read them. The server should refuse these writes, tell the user where that makes sense, and restore the frame's stored values.

Today `SetFieldValue` looks up the field and returns early when the value is unchanged. Otherwise it calls `BeginWrite`, which enters edit and checks the kind's edit right, and then writes. Nothing there knows about particular rows or columns. The protection for the administrator's names and the fixed group's and profile's names exists only in the screens, which show those fields read-only. Because the server trusts whatever event arrives, a crafted or stale client can rename the administrator, rename the administrators group or profile, or set `udisabled` to "1" on the administrator. Values longer than the user table keeps also go straight into the query.

I want one gate inside `SetFieldValue`, after the unchanged-value check and before `BeginWrite`. The order matters. A no-op write should stay silent. A refused write should not enter edit mode or ask for the edit right first. The gate is `WriteAllowed(column, value)`, and it uses `GetCurrentUid()` to tell which row is being written.

The rules differ by case:
- Protected names on the fixed rows: a write to `uname`, `ufirstname` or `ulastname` on `AdministratorUserId`, or to `uname` on `AdministratorsGroupId` or `AdministratorProfileId`, is dropped quietly. The frame is refreshed so the client shows the stored value again. The screen never offered the edit, so a message would only confuse.
- Disabling the administrator: the user did click something, so this shows the existing "CannotDisableAdministrator" error box instead.
- Overlong text: this shows a "too long" box and refreshes the frame.

The refresh callback currently appears inline in `BeginWrite` and `SetName`, so I am pulling it into `RefreshFrame`. It should also skip sending anything when the kind has no refresh event, which the inline code did not check.

For the length limits I am adding a free function, `MaxColumnBytes`, declared in the header. Other code, such as the frames or a test, can then ask the same limits. It matches column names case-insensitively with `SameText`, as the rest of the lists do. It returns 128 for `uname`, 64 for the first and last name, 1024 for `udescription`, and 0 for everything else. The comparison is strictly greater-than on `value.size()`, which counts bytes, not characters. A multibyte name can therefore hit the limit earlier than its visible length suggests. That is intended, since the table counts bytes.

`SetName` is a separate path. When rights allow, it sets `BypassRights` and probably ends in `SetFieldValue`, so it would then pass through the same gate. I will check that path.

`SetPassword` needs its own fix. It should store `Trim(text)`, so the stored hash matches what the login compares, since the login drops outer blanks. For that I include the sysutils header. A password that is all blanks then trims to empty, which the post stores as the empty value. That seems right, but I will update the header comment to say so.

In the header, `BeginWrite` and the new `RefreshFrame` move to protected so subclass lists can reuse them. `WriteAllowed` stays private.

The query side should also enforce the create and delete rights in `BeforeInsert` and `BeforeDelete`, for the same reason: a client may send any event.

Tests should pin down the following:
- A `uname` write on each of the three fixed ids leaves the field unchanged, sends one refresh callback, and shows no message.
- A `ufirstname` write on the group is still allowed.
- `udisabled` "1" on the administrator shows the error and changes nothing, while "0" passes.
- A 128-byte name passes and a 129-byte one is refused with a refresh.
- A password with surrounding spaces verifies against the trimmed text.